The recorder window still shows several English strings in an otherwise Chinese interface. These are the CSV button's hint, the play button's hint and the "No error" text of the error label, and the same mix appears in other dialogs. Users should see one language throughout. There is also a gap: while a recording is being written to a file, the window never says which file it is. When a recording is running, the window should name the target file, for example as "纪录档案: run.rec", and stop showing it once the recording ends.

Right now the recorder's control table mixes languages. The CsvBt hint reads "Export the record as CSV (comma-separated values)", the PlayBt hint is "Play", and the ErrMess label starts as "No error". SaveBt, RePlayBt and ExitBt3 already use Chinese hints, so the fix is to translate these in the same style. I'll use "纪录资料另存为CSV档案", "播放" and "没有错误". The same pass goes through the password dialog, the traffic log's name filter and the main window's texts, so the whole program reads the same.

For the file name I want a label on the side panel, RecFileLb, placed on the row under ErrMess at {0, 10, 4, 1}. It starts empty and hidden. I'd rather not reuse ErrMess for this. That label carries problems, and the file name would either hide an error or get wiped by one. Putting the label in the table also lets the window look it up by name, the way it finds every other control. The recorder logic then has to set its text to "纪录档案: " followed by the file name and show it when recording starts, then hide it when recording stops. That code lives outside this table and probably needs a look where start and stop are handled.

One edge case matters. If the user types a name without an extension, the file is written with the record extension. The label should therefore show the name as actually written, "run.rec", not what was typed. A test should pick "run" in the save dialog, arm the recorder, and start it on position 1. It waits for a couple of samples and then checks that RecFileLb is visible with exactly "纪录档案: run.rec". After a second click on StartBt, the label should be hidden, "run.rec" should exist, and no file named "run" should.